When the measurement data dialog writes data to a file or the clipboard, measurements that were interrupted before any layer was stored get dropped without a word. The operator then believes the output is complete. The dialog should still write what it can, then tell the operator how many data were left out and why.

Today `Text` passes a `neverStored` vector to `FormatMeasDataText`. The formatter fills it with the data numbers it had to skip, and `Text` then discards it by returning the formatted string directly. `accept` writes the text through `WriteFile` or `CopyToClipboard` and closes on success, so nothing reaches the operator. I'll keep the result: `Text` stores `neverStored.size()` in a member `m_leftOut`. When the write or copy succeeds and `m_leftOut` is nonzero, `accept` shows `LeftOutMessage(m_leftOut)` through `m_op` as an exclamation with OK, then accepts the dialog.

The message comes only after a successful write. A failed write keeps the dialog open, and that path already has its own report. Stopping the output entirely would throw away data that is good, so I won't. `m_leftOut` is assigned on every `Text` call, so it should never carry a stale count, but I still need to check that every path into `accept` calls `Text` before this point. The test should blank the records of two data so they have no stored layer. It should then check that the clipboard holds only the remaining rows, that the dialog is accepted, and that exactly one message reads "2 data were left out: interrupted before any layer was stored."